The Wine sanity suite checks the per-thread TEB and TLS, child process startup and exact address reservation. It does not yet check that ReadProcessMemory returns the bytes that are actually at the address it is given. The PIN tests scan the process's memory that way, and the read is done by the wineserver, a 64-bit program serving a 32-bit process. If that read goes wrong, it shows up as a confusing failure somewhere inside a PIN test. A direct, named check for stack and heap reads is wanted, so a fault shows up here by name.

The file exists so that each Wine assumption the Windows suites rely on fails here, under its own name, and not as a crash elsewhere. The header comment lists what is covered: own TEB and TLS per thread, a child process that starts and is heard, and reservations placed exactly where asked or not at all. ReadProcessMemory is not covered. Yet the PIN tests' memory scans depend on it, and the wineserver carries out that read from a 64-bit process on behalf of a 32-bit one. An address that is truncated or mistranslated there would hand back wrong bytes or fail, and nothing would say why.

I'll add one test to the WineMemory group. It reads the current process through GetCurrentProcess, because that is how the scans use it. It covers two regions that live in different places: a 64-byte stack array and a 4096-byte heap vector. Each gets a distinct pattern, letters cycling for the stack and i*7 for the heap, so a read from the wrong place does not match by chance. A small table of cases with SCOPED_TRACE tells me which region failed without repeating the test body.

For each case the test asserts that the call succeeds. It then checks that the reported byte count equals the size requested, and compares the buffer with std::equal, which needs <algorithm>. I'll also extend the header comment to name the new check and why the wineserver matters for it.